When a posterior run is asked for more than the machine can hold, such as two million paths or a fine data resampling interval, it starts building lattices and drawing paths. It then runs out of memory or grinds for a long time before failing. It should refuse at once, before anything is built, if its peak memory would exceed what the process may take. The message should say how much it would need, where that goes, and what to change. A single oversized lattice should likewise be refused from its plan, not after it is built.

Today RunPosterior goes straight to building each interval's Lattice, and it checks PassWork against kMostPassWork only on the built lattice. A grid of many millions of data samples is therefore allocated before it is refused. Nothing adds up the memory of the whole run: the lattices kept while sampling, the drawn paths kept for the ages (each path runs over every data sample, in intervals and in folds), the forward columns of lattices sampled side by side, and the tables the caller builds in memory before writing. I want an estimate of all of this, taken from the lattice plans without building anything. I'll expose it as EstimatePosterior returning a PosteriorEstimate with a Bytes() total and a Describe() breakdown, plus a FormatBytes helper so the message and tests agree on the figures. The output tables belong to the caller, so PosteriorRequest gains an outputBytes field the caller fills in.

RunPosterior then compares the total with the memory guard's limit and throws LumboError before building anything or calling progress. Per interval, a refusal for decreasing ages, no data between the ties, or too much pass work found from PlanLattice, should come before construction. The CLI loader also should not resample at load time for a fine interval, since that would waste the time the refusal saves. A test should pin down several things. With the guard seam set below the estimate, progress is never called. The message starts with "The posterior would need about" plus FormatBytes of the estimate, and it names the path count. With a roomy limit, a small run finishes Done.